When a save is killed partway through, it leaves a temporary file next to its target. At startup the program removes such leftovers only beside recently opened files and among the recovery copies. A Save As into a folder that holds no recent file leaves its temporary there indefinitely, and it clutters the user's folder. Startup should find and remove these leftovers wherever a killed save wrote them. It must still leave alone any temporary another running copy is writing, and any user file that only looks like a temporary.

Right now a ReplacingFile makes its temporary in the target's folder under a prefix taken from the target's name. It holds the temporary under an exclusive flock until commit renames it over the target. Clean-up works only by searching folders. removeStaleIn and removeStaleBeside list a folder, pick out names that match the temporary pattern, and unlink a regular file when the flock is free and the name still refers to the file just opened. CMainApp::InitInstance runs this over the recovery folder and the recent files. A folder outside that set is never visited, so a killed Save As into a new folder leaves its temporary there for good.

Searching more folders cannot fix this, because nothing says which folders to search. The writer has to leave a trace somewhere the start already knows. I plan a TemporaryRecord kept in the user's settings folder. The constructor creates the record before the loop, and each candidate name is noted in it before the O_EXCL open. If the order were reversed, a kill between the open and the note would leave a temporary that nothing names. When the rename in commit succeeds, the record is reset to an empty TemporaryRecord, and that drops the file. This probably assumes TemporaryRecord's move and destructor remove the file; I still need to confirm that. Once the rename has happened, nothing remains to recover, so the record can go before the folder fsync.

removeStaleRecorded asks TemporaryRecord::takeUnheld to pass the path named by each record whose writer has ended. The record must not be trusted. A record may have been damaged, or it may have been written by hand. So I accept a path only if it is absolute and its last component passes isTemporaryName. Then I open its folder and apply exactly the same test as the folder search: O_NOFOLLOW, a regular file, a free flock, and namesFile still true.

To share that test instead of copying it, I move the body of the readdir loop in removeUnheld into a new removeIfUnheld(folder fd, folder path, name). The folder search and the record path then both call it, and the trace message stays as it is. The header needs the include, the m_record member, both declarations, and a sentence in the class comment. InitInstance calls removeStaleRecorded before the existing searches. Those searches stay, because temporaries left from before records existed have no record.

Edge cases. A live writer in another process holds both its flock and its record, and both must survive; I expect takeUnheld to skip a record whose writer is alive. A failed attempt whose name already exists gets a fresh name in the loop, so the record should end up naming the last one; how note treats repeated calls needs a look. A record naming a user's plain file, or a relative path, must remove nothing. So must a record naming a temporary-looking file that someone holds. A file in the records folder that isn't a record at all must be ignored. A missing folder simply returns.

Tests. In the unit test, kill a writer mid-write in a fresh subfolder. Check that exactly one temporary and one record remain, and that a live writer adds one more record. Then add fake records that name a user file, a relative path and a held temporary-looking file, plus a stray notes file. After removeStaleRecorded, only the live temporary, the held file and the user file remain. The killed writer's record and the fake records are gone; the live writer's record and the notes file remain. The fixture needs a scoped profile folder so the records stay out of the real settings folder. An installed-program test does the same through a killed Save As and a real start.